Typing a foreign-product code with a trailing blank on the individual declaration's "Produto" page gets it refused as an unknown product, although blanks around a typed code are not part of it. The code should be taken trimmed. Separately, a quantity, unit value or statistical quantity that the field refuses as zero, whether typed as 0 or rounded to 0, must never be stored by a following Incluir or Alterar. That holds however the button is pressed and whenever the window gets activation back from the message box. Items an older database stored with zeros must be refused until they are mended.

Today the item check treats the typed product code literally. "ABC " is not found, so the data-driven row for it expects msg::PRODUTO_INVALIDO_PEI at step 5. Other parts of this work make a code one product whatever blanks surround it, both in the old-table takeover and when pages look codes up. So this page has to trim what is typed before looking it up. I am keeping "ABC " in the table but moving its expectation forward. With the code found, the check goes on and stops at the next empty field, the unit, with msg::UNIDADE_VAZIA_PEI on "cboUnidadePE". That shows the trimmed code passed the product step and did not merely dodge it.

The zero case is subtler, and it is a matter of timing. A masked field refuses a zero when it is left. "0,000001" in the quantity and "0,000004" in the statistical quantity round to zero at the field's precision, while "0" in the unit value is zero as typed. Leaving the field with Tab raises a box. If Incluir or Alterar is then clicked, the click can land before the desktop hands activation back to the window. I suspect the press currently slips through in that gap, or leaves the page or focus somewhere else. I want to drive this with real message boxes, not the scenario's canned answers, so the new tests use teste::CaixasReais. It takes a teste::Devolucao that says at which of the three points activation comes back. Every such point is exercised on the quantity, and only the after-the-step point on the other two fields. Pressing the button with Space is covered too. Alterar is left out for the statistical quantity.

What I expect is two boxes, both msg::MAIOR_QUE_ZERO: one from leaving the field and one from the button's own check. Nothing must have changed in ITEM_NFS_PE for that column, and the item page should still be in front ("1/0"). The window's focusWidget should be the offending field. I check focusWidget rather than the focus itself, because a box answered with no active window can leave activation with the desktop. Only after reactivating the window do I assert the real focus. Then typing "2" and clicking the same button must store the item without messages. The stored value is "2,00000", or "2,0000000" for the unit value. The item number is 001 for Alterar and 007 for a fresh include.

I should not just reject in the field and trust that. The button's own check is the only safe gate, because the field's refusal and the button press race each other. Putting the zero test in the item validation also covers data that never went through the field.

That is why zeroGuardado exists. It starts from a row whose QT_INT_UNID_NFS and VL_INT_UNID_NFS are updated to zero directly. The row opens as stored, showing "0,00000". An unchanged Alterar is refused on the quantity first, with focus there. After the quantity is mended, Alterar is refused on the unit value, and the stored row stays "0,00000|0,0000000". Only with both fixed is it stored as "2,00000|0,2500000". The order of those checks should probably match the order in which the item check runs its fields.

I also need to confirm the monthly PE page behaves the same, and that trimming does not disturb the declaration round-trip tests elsewhere. Those tests now type justifications with surrounding blanks, and their codes are padded.